Several dump routines repeat the same loop: cast each list element to a dump handle, skip the ones without a dump, and dump the rest at mode 1 with either their position or 0 as ordinal. Share that loop so the ordinal rule stays the same in every routine.

In ZynMpgDMTRowDump::Dump, when iLevel is at least 1 and rmtCount at least 1, I walk positions 1 through rmtCount. For each one I cast rmtElements[position] into the dump handle, and if the cast yields a dump I call Dump(iLevel, 1, position). So an element without a dump leaves its number unused. The manager dump does the same with position ordinals. The RMT row dump does the same over its M1 components but passes 0. These are three copies of one loop that differ only in the ordinal. A helper that takes the handle, list, count, level and an ordinal choice fits better than a bool or a raw int, because a named choice makes each call site read as position ordinals or no ordinals.

The handle stays owned by the caller and is reused, the way it is now. The guard on iLevel and count stays at each call site. Each caller keeps its own opening and closing tags. A test should pin down three things. With a gap in the RMT list, the remaining elements still print their original positions. M1 components still print ordinal 0. An empty list dumps nothing.